The pointer/hover tracker each widget uses is heap-allocated and held through a raw pointer, which is set in each constructor and sometimes left null. Widgets should own their tracker directly, so it always exists for the widget's lifetime and needs no setup or null handling.

Right now this header forward-declares PointerTracker and holds it as a raw pointer, m_pointer. The other widgets do the same, and their constructors create it with new PointerTracker(this). One timer-card row even defaults the pointer to nullptr, so whether it gets set at all depends on the constructor. Each widget has the same boilerplate, and there is a window where dereferencing it before construction would crash. I want the tracker to be a value member built with a default member initializer, PointerTracker m_pointer{this}, so it is constructed with its owner. That means including its header instead of forward-declaring it. Every m_pointer-> call becomes m_pointer., and the new-expressions leave the constructor init lists.

I still need to check this class's source file for any allocation or arrow use. I also need to confirm that PointerTracker's constructor is fine taking a widget that is only partly constructed at that point. It probably just installs an event filter or stores the pointer. As a value member it also no longer relies on Qt's parent-based deletion for cleanup. A test should check that hover state and hoverProgress still react to enter and leave events, and that a custom hover condition, such as the session row's !isRunning(), is still respected.